When neither USER nor USERNAME is set, the chat client should still pick a sensible display name from the account's login name, and the launch help's environment table should say so. Today it only says "your display name" and hides the fallback, leaving users unsure what name others will see.

The launch record built by launch_record() lists the environment variables the client reads, with a short description for each. The entry for USER and USERNAME just says "your display name". Neighbouring entries such as VESK_CHAT_DATA, VESK_CHAT_ATTACH_DIR and HOSTNAME already spell out their defaults or fallbacks in parentheses. The display-name logic is meant to fall back to the account's login name when both variables are unset, so this entry needs the same kind of note. I'm matching the existing "(else ...)" wording used for HOSTNAME rather than inventing a new style.

The fallback itself lives in the display-name resolution code, which probably needs a look or a change in another file. It has to prefer USER and USERNAME first and only then query the account's login name, and it needs some sane result if that lookup fails. A test should check that the help text carries the new description, and that with both variables unset the resolved name is the login name and not empty.